When an error box comes up over the main window, it behaves like a loose, separate window. The window system does not tie it to the main window: minimising or activating the main window can leave the box hidden or behind, and other windows can still be reached. Nothing else in the program can tell whether a box is up. The box must stay with its main window and block everything else until the user answers it.

Today ReportError builds an ErrorBox, makes it application-modal, and keeps it off the taskbar when the main form is visible. It then just calls exec(). Qt's modality alone does not tell the window manager that the box belongs to the main window. So the two do not minimise or restore together, and activating the main window does not bring the box forward. When the main form is visible, I will give the box that form as its owner through SetOwner, which ErrorBox applies as the transient parent when the box is shown. When there is no visible main form, the box keeps its own taskbar entry and gets no owner.

Around exec() I will put an OtherWindowsDisabled guard, so the other top-level windows are really disabled and not just shielded by Qt. I will also add a scoped counter. ErrorBoxShown() reports the counter as greater than zero, so input handlers elsewhere can assert that they never run while a box is up. Because it is a counter and not a bool, a box shown while another is up still keeps the answer right. Both guards are RAII, so they end when exec() returns. That happens before focus goes back to the previously active window.

Tests should check three things. ErrorBoxShown() is true during exec() and false afterwards. The box has the main form as its transient parent only when that form is visible. Other windows are disabled while the box is up and enabled again after it closes.